Berkeley DB prints its own messages to standard error. These include handle error reports and failures inside a call, such as "BDB0137 write: ...", which come out in English. A tool that already reports every failure in its own words, from the result code, ends up showing the same failure twice, once in the library's wording. Tools need a way to send these library messages to a stream they choose, or to drop them completely. Standard error stays the default.

Today every handle made in BaseDatos::Crear gets Imprime as its error callback. Imprime always writes to stderr through Avisa, under RetieneSigpipe, prefixed when the library gives a prefix. Nothing can turn it off, so a tool that turns each failed result into its own message shows both. The callback is also installed last in Crear, after set_cachesize, set_pagesize and set_bt_compare. Anything those calls report therefore goes through the library's default path and not through Imprime. I move set_errcall to right after the handle is created.

Rather than a per-handle setting, I add one process-wide destination, a std::atomic<std::FILE*> starting at stderr. ImprimeMensajesDeBase sets it. The library's callback signature carries no context of ours, and the messages in question come from any handle, so a global is what fits. Passing null drops the messages. That is reasonable because, as the header comment says, every failure they tell also comes back as a result with its cause.

Imprime loads the pointer once with relaxed ordering and returns early on null. The atomic keeps a swap from another thread from being a data race. Relaxed is enough because a message printed to the old stream around the time of a switch is harmless. The caller still has to keep the FILE open while any BaseDatos may report.

A test should cover three cases. Messages reach stderr by default. They reach a chosen stream after a switch. Nothing is printed after passing null, and the failing call's result code is unchanged.